The tallyf mutator header has value-form setters for every numeric field of the record, but not for the new exact-sum fields: the shift, its count, and the high and low parts of the deviation sums. Without them, callers and the mutator tests cannot set those fields the same way they set the others. This set should be complete.

The record now carries exact deviation sums beside the plain ones: shift, shift_count, sum_d, sum_d_lo, sum_d_2 and sum_d_2_lo. The mutator header already declares value-form setters, tallyf_set_<field>(tf, value), for the plain sums such as sum_y, sum_y_2 and sum_x_y. There is nothing like that yet for the new fields. Anything that sets up a record field by field, including the table-driven mutator test, has no way to reach them.

I am declaring six more setters in the value-form group, one per field and in struct order. They use the field's own type: double for each sum and the shift, and uint64_t for shift_count. They do not belong in the pointer group, because none of these fields is a pointer. The matching definitions have to follow the same convention as the existing setters. The StoreCase table should check that each setter stores only its own field. Its values should be ones a wrong type would garble: a negative shift, UINT64_MAX - 1 for the count, and tiny signed low parts such as 0x1p-60 and -0x1p-70.